The ticket report chart does not work well when only one draw has been drawn. A line series with a single point draws nothing visible, so the chart looks empty, and the draw axis has no sensible range around that one draw. The yen amounts on the vertical axis are also printed without thousands separators, which makes them hard to read next to the rest of the report. The single drawn draw should appear as a visible point centred on its axis, and amount labels should be grouped (for example "1,000"). The report's test should cover both.

The spend-and-return test opens the ticket report from the menu and reads `lblTicketReportTotals`, `gridTicketReport`, `lblTicketReportNotes` and `chartTicketReport` as public members of `TicketReportForm`. For the chart it only checks that there are two series. In this fixture there is one drawn draw, 2037, shown in the grid with date 2025/09/25, and one undrawn application for 2038. So the chart has exactly one data point. A line through one point draws nothing, and an axis fitted to that data collapses to a zero-width range. The dialog then looks blank even though the totals label shows a purchase. The vertical axis also prints raw numbers, which clashes with the grouped figures people expect in a money report.

In the dialog I plan to turn on point markers for the line series so that a lone point is visible. I also want to pad the horizontal value axis evenly on both sides of the drawn draws rather than fit it tightly. For the amounts I prefer a `QCategoryAxis` whose label text I build myself with locale grouping. Setting a printf-style format on a `QValueAxis` does not reliably add thousands separators, and it would not match the grouping used elsewhere. I still need to check how the steps are chosen, so that a small range like ¥200 still produces readable labels. The test expects a "1,000" label to appear.

For the test, I will stop relying on the dialog exposing its widgets as members. I will look them up by object name through the `control<T>` helper instead. That keeps the assertions valid if the dialog's widgets become private, but every widget must keep its object name. The test should pin three things: markers are visible on the first series, the draw axis is centred on 2037 (min plus max equals twice 2037, without fixing the padding width), and the vertical axis labels include "1,000". It should also keep checking that the folder contents are unchanged after the dialog closes.